The desktop calendar can only open a SQLite file. When `--db` (or the settings, or `$CALENDATT_DB`) names a PostgreSQL server database, startup treats that text as a file path and tries to check or create it. Server databases should open normally instead.

In main, before the window opens, `desktop::prepare_database_file` runs on `options.db_path`, and the switch acts on its result. With a postgresql:// URL or a "host=... dbname=..." string, that file-oriented preparation makes no sense: it would look for a file by that name and might offer to create one. The rest of the desktop host already sends such targets to the server through the connection string, and the status bar describes them as server databases. So only this gate is left, and it should be skipped for server targets.

I could teach `prepare_database_file` about servers, but it deals with files only. A bypass here is clearer. When `database::is_postgres_target` is true, I treat the target as `DatabaseFile::kReady`, and the connection itself reports a bad server or a missing database. The kDeclined and other cases stay the same for files. A test should check that a SQLite path still goes through the preparation and that a postgres URL never does.